Replacing a credential on an open HTTP request (user name, password, proxy user name, proxy password) simply overwrites the old text, so earlier password bytes can stay in freed memory. A replaced credential should leave no copy behind. Closed requests must still refuse the setters with the invalid-handle error. The send function's comment should also state accurately when it returns.

Today fnSetUserName, fnSetPassword, fnSetProxyUserName and fnSetProxyPassword are four copies of the same body. Each checks fnIsClosed, returns kErrorInvalidHandle if the request is closed, and otherwise assigns fnToUtf8 of the text to one string in m_pImpl. Plain assignment may reuse the old buffer or release it without clearing it, so the previous password can linger. I could add a cleanse call to each setter. Instead I declare one private helper, fnSetCredential, next to the other private members. It takes a pointer to a std::string member of CqImpl plus the text, and the four public setters forward to it. The closed-handle check and the wipe then live in one place. User names get wiped too, which costs nothing. An empty value skips the cleanse.

While in the header I drop kInternetErrorNone. I still need to check that nothing refers to it, since success is returned as a plain 0. I also reword the send comment: it returns once the final answer has begun, meaning its headers and the first bytes of its body, or its end. I should confirm that the send code really behaves this way. A test should show that the setters still return kErrorInvalidHandle after close and that authentication still works after a credential is replaced.